When a statement is dragged within a list and the pointer rests near the list's edge, the list auto-scrolls under it. The drop mark does not move, though. It stays on the row that was under the pointer when it last moved, and the drop then lands somewhere other than where the mark says. The mark should always follow whatever row is under the resting pointer as the list scrolls. A drop should land exactly where the mark shows, so reordering a long list by dragging toward its top or bottom is predictable.

Today StatementListView works out the marked row only in dragMoveEvent. It calls m_dropReceiver on hitTest of the event position and passes the result to setDropHighlight. dragLeaveEvent and dropEvent clear the mark with setDropHighlight(0). Auto-scroll near the edge moves the contents without any drag-move event, so nothing recomputes the mark. The drop itself is emitted with the drop event's position, and that position now hits a different row. The mark and the landing spot disagree.

My fix is to remember where the drag last was, in viewport coordinates, as an optional point. It is set in dragMoveEvent and reset on leave and on drop. setDropHighlight becomes markDropReceiver, which derives the row from that point itself and yields 0 when there is no point or no receiver. I also override scrollContentsBy. After the base call, it re-marks only while a drag point exists, so ordinary scrolling outside a drag leaves the mark alone. I prefer hooking scrollContentsBy over watching the scroll bar's valueChanged. It covers every scroll path: auto-scroll, wheel, and a programmatic scrollTo such as the new statementAdded helper that scrolls to the last row. It also fires after the viewport has actually moved. Putting the mark's state in one place stops leave and drop from drifting out of sync.

The test fills a list with 40 rows, scrolls to the bottom, and selects row 40. It drags onto the topmost visible row and checks that the mark equals hitTest(point). Then it scrolls up by 3 without moving the pointer. It checks that the mark follows hitTest(point) and differs from the first mark. Finally it drops at the same point and checks that O40 sits right after the marked row.